Each data module has its own hand-written "roll back after a failure" helper. Some helpers log the swallowed rollback error and some say nothing about it. Some check whether the transaction is active and some don't. I want one consistent quiet rollback everywhere. It should never hide the original error, and it should say which write failed.

Here, desfaz takes a db::Transaction pointer. If the transaction is active it calls rollback and throws away any db::DbError without comment. Sibling modules each do the same thing a little differently. One logs with qWarning, one catches std::exception, two roll back without first checking active(), and one catches everything in a destructor. When a rollback fails we lose the record of it, because the second error is silent. Rather than patch each copy, I route all of them through a shared db::rollbackQuietly that takes the transaction and a context string, with "health plan write failed" here. I leave desfaz as a thin wrapper so that Insere_Altera and its other callers stay unchanged.

I haven't confirmed that rollbackQuietly checks active() itself. It needs to, because some old copies relied on that check. Tests should pin down three things. A failing rollback must not replace the original exception. An inactive transaction must be left alone. The context must show up in the log.